Replaying a saved session today is all or nothing. It always starts from the beginning and runs at the recorded pace, and the only thing the user can do is take it over. There is no way to pause, speed up or slow down, skip ahead or back, or even see where in the session the replay is. For long sessions that makes finding the part you care about slow. Users want a visible replay bar with those controls and keyboard shortcuts. They also want to start a replay partway in, including from the command line with `--at SECONDS`.

Right now KeepControl owns a SessionReplay, calls begin() on it, and starts a clock. Every tick it calls playUntil with the elapsed milliseconds and at most kMostStepsPerLook steps, so a stall doesn't freeze the window. The elapsed time maps one to one onto session time, so that clock can't express pause, speed or seek. I'll wrap the replay in a ReplayControl. It takes a real-time reading on each call and owns the mapping to session time, whatever the speed, pauses and seeks. It also reports position, duration, speed and paused state for a bar to read. KeepControl then keeps its one elapsed clock and turns user intent into calls on it. The header's m_startMs goes away, the catch-up cap probably moves into ReplayControl, and replaying() becomes "a control exists".

The entry point takes a display name and a start time. It also has to handle start() failing: for example, an offset past the session's end should end the replay with the error, not leave a half-built control behind. Speed stepping clamps at both ends of ReplayControl::kSpeeds. Relative seeks clamp to zero and the duration. A replayStarted signal lets the dialog show the bar, grow the window and enable the Ctrl shortcuts, and replayEnded undoes all of that. openSession and main pass the file name, and main validates --at. Tests should cover starting at an offset, pausing so the position holds, speed scaling how fast position advances, seek clamping, and a failed start ending the replay with a message.